The VT driver probe, like several other probes and loaders, keeps its own private copy of two facts. One is the product type number of the engine folder, written as a bare 1. The other is the file name of the signed CPU-info driver. Other files repeat these facts as bare numbers or their own constants. If the folder type or the driver file name ever changes, each copy has to be found and edited by hand. I want these values to come from one shared place. I also want includes to use project-relative paths, so the probe builds under the new source layout.

Today ProbeVtByDriver builds the driver path from MultiInst::Instance().GetProductDir(kEngineType, true) joined with kDriverFile. Both constants are local to this file's anonymous namespace: kEngineType is a ProductType set to 1, and kDriverFile is L"cpuinfo_signed.sys". The Vesko SDK loader has the same pattern, with its own kEngineProductType = 1 and a library-name constant. The OpenGL check tests pass a raw 1. Nothing ties these copies together, and a bare 1 does not say that it means the application/engine folder.

The shared home for these values is a product_files header in foundation. The driver file name becomes product_files::kVtDriver, and the loader's library name becomes product_files::kVeskoLibrary. The folder comes from ProductType::kApplication, and the call sites use that name instead of 1. Once both are shared, I drop the local kEngineType and kDriverFile. kServiceName, kDevicePath and the debug-privilege string stay local, because only this probe uses them. One alternative is to move the constants into a probe-specific header. That would still leave the Vesko loader with its own copy, so a foundation-level header serves both. While I am in this file I switch the includes to the foundation/ and common/probes/ prefixes. I also reflow the CreateServiceW call to the wider line length, without changing its arguments.

The callers that pass a bare 1 to GetProductDir also need updating, and ProductType probably has to be an enum for the scoped name to exist. It still needs a look. The driver-path test in the VT probe tests must keep asserting that the registered path is the application folder joined with L"cpuinfo_signed.sys". That pins down that the shared constant still holds the same file name and that the folder is unchanged.